The name "Parsed" currently means two different things: the `fit` enum that tells the run sequence whether to go on, refuse or stop after answering, and the test-side record of what a parser made of a command line and what it printed. Readers of the datafit option tests can't easily tell which one is meant. Each concept should have its own distinct, descriptive name, used consistently across the datafit, codefit, picfit and fitinfo tests.

In this datafit test file, `parse` and `parse_options` both return an alias `Parsed` for `fit_test::Parsed<datafit::State>`. That is a struct holding `result`, the state and the captured output. Meanwhile `fit::Parsed` is an unscoped enum with `kGoOn`, `kRefused` and `kAnswered`. The tests compare `p.result` against `fit::kAnswered`, so both meanings sit side by side. I'm giving the captured-result struct a name that says it is a result, and the enum a name that says it is an outcome. I'm not just changing the local alias here, because the mismatch would then only move into the shared helper and the other test files.

So the rename touches the `fit_test` template and its `parse_with` and `parse_after` return types, the aliases and locals in the codefit and picfit tests, and fitinfo's own local struct. The enum is unscoped, so `fit::kAnswered` and the other enumerators keep working unchanged. Whatever code names the enum type itself still needs a look. Nothing about behaviour changes, so no new test is needed. The existing option tests only need to build and pass as before.